The report benchmark only ever uses the simulator's generated test pictures. They compress far better than real photos: about 180 KB at 8 megapixels, against 1 to 3 MB for a real camera still. Real stills also cost several times more to decode. So the timings and sizes it prints are more optimistic than what users will see.

I want to be able to pass a real JPEG on the command line (`--still FILE.jpg`) and have it used for every observation. The usage text and header comment should document the option. The summary should stop assuming a fixed 3280x2464 simulated picture.

Today the tool generates 20 pictures up front with camsim::EncodeTestJpeg at 3280x2464 and quality 85, one per seed. It averages the encode time into encode_ms and then builds `count` observations from those bytes. The summary prints the first picture's size, the encode time and the thumbnail cost, and labels the picture "3280x2464". All of that describes synthetic content. The thumbnail step decodes each still, and a smooth generated image is much cheaper to decode than a noisy camera frame. So thumb_ms and the per-report time come out low for reasons that have nothing to do with the report code.

I could tune the generator instead, for example by raising the quality argument or adding noise to make the output larger. That only makes the bytes bigger; it still wouldn't be a real camera's content, and it would change the default benchmark everyone compares against. Reading a real file the user supplies answers the question directly and leaves the default path as it is. One file is enough for this. A directory of stills would add listing and ordering logic for little gain.

In argument parsing I add the new flag next to --observations and --keep, and update the usage line and the header comment to match. When the flag is set, I read the whole file through platform::ReadWholeFile. If the read fails or the file is empty, the tool prints "could not read" with the path and returns 1. Otherwise the bytes become the only entry in `pictures`. The "making N stills" message and the timed generation loop move into the other branch, so encode_ms stays 0 for a supplied file. The summary line then says "one still" with its size and how long it took to make. That makes no claim about dimensions, since the thumbnail's width and height already show what the decoder saw.

The one thing I still have to check is how observations pick their picture. Today there are always exactly 20. If the loop indexes by something like a fixed modulo 20 rather than `pictures.size()`, a single supplied still would read past the end. The per-observation copy has to work when the vector holds one entry. stillBytes should keep summing whatever is actually written, so the "stills MB in all" figure reflects the real file size.

For checking, there are four cases to pin down:
- Without the flag, the output and behaviour are unchanged apart from the reworded summary line.
- With a valid JPEG, every observation uses it, the reported still size equals the file's size, and the thumbnail dimensions follow the file's aspect.
- A missing or empty path exits with 1 and the message.
- An unknown argument still prints the updated usage and exits with 2.